The column checker keeps its own idea of what each output column reads and how it is written. It has a hard-coded pitch item name, its own key text and its own value-type guesses, and these can drift from what the converter really does. Checking tools should explain columns exactly as the export converts them, so their findings stay in step with the converter's dispatch and item rules.

Today the converter decides everything per column at conversion time. GetItemConv picks empty, dedicated or parameter conversion, and item rules like the pitch rule and the "no parameter" key test live inside CnvPrcsVal, CnvLCLPVal and the tool-type, scan-angle and tool-check converters. Nothing outside can ask for that decision without converting. So the check tools re-derive it. The old ColumnName compared the item name against "ttlKZPCHVAL" and hard-coded "1122 or 1274". I want one static description, built from GetItemConv and ItemRuleOf, that the tools can read. The alternative of widening the checker's own ColumnSpec would just keep two copies.

The description is a plain struct, computed from item name, key and value type. For parameter columns, the pitch item never uses its own key and never counts as "no parameter". Any other column whose IsNoPrmKey holds gets form kNone and is never asked. Otherwise the form comes from ParamValueForm, and Select means choice text. Local axis and local height always ask their own key, after kLocalCoordFlagKey, with LocalCoordValueForm. Tool type and scan angle are choice text, the scan angle with fixed code 0. Tool check starts with the tool-set form. TableBuild, ColumnCheck and ValueTally then switch to CheckedColumn. Tests should pin each branch, especially the pitch item with a no-parameter key.